The download-images command has its own private adapter over the preview pane, while the slide show reads the pane by reaching into the main window. Both should read the shown page through one shared page document that the window owns. The download tests need to keep working against that shape.

DownloadImagesCommand now takes a PaneDocument by reference instead of owning a unique_ptr to one. The real window will hand it the shown page, which lives longer than the command. PaneDocument is also gaining waitForSnapshot, a blocking read that the slide show uses. This test file still builds the command with a freshly made FakePane, and that fake only answers the callback form of readSnapshot. So it no longer compiles in two ways: it cannot be passed as an owned pointer, and it is missing the new pure virtual.

My fix is to make the fake a member next to PageState, declared after m_page so it is built from an initialised page state, and to pass it by reference. Its waitForSnapshot should count a read the same way readSnapshot does and return the stored answer. That way tests that assert on m_page.reads stay correct. Because the fixture owns the pane, it outlives every command the test creates.